The fuzz test configures and tears down the global log sink by hand, repeating what the shared log-capture helper already does. That helper only accepts a capturing sink, not any sink. Test logging setup should live in one place. The whole-message text table should also lose its INT32_MIN EegConfig row, since the -1 row already covers an invalid freq.

Today FuzzTest's SetUp resets the sink, asserts that its AcceptAll sink installs, and sets the max level to Trace. TearDown resets the sink and sets the level to Off. LogCaptureScope's constructor does the same reset, set_sink and set_max_level, but it is typed on LogCapture&, so it cannot take an AcceptAll. Widening the parameter to log::Sink& looks like all it needs, because the constructor only passes the sink's address to set_sink. Then FuzzTest can hold a scope member and drop both overrides. The scope member has to be declared after sink so the sink is built before it and outlives it. I still need to check that the scope's destructor restores the level to Off the way TearDown did. Setup also moves from ASSERT_TRUE to the scope's EXPECT_TRUE, which is acceptable.

While tidying the tests, I am dropping the EegConfig row with freq -2147483648 from the JSON/debug text table. The freq -1 row already checks the "Invalid variant" JSON error and the raw number in the debug output. I should still confirm whether the INT32_MIN edge is wanted and covered anywhere else.